In the advanced settings dialog, the split option stays available even when the output can never be split: a DVD profile holds a single title, and a merge writes one file. Users can tick it and expect pieces that never come. The option should be greyed out in those cases, with a short explanation.

Today AdvancedDialog::fill() leaves m_split enabled in every case. It only restores its checked state, and the by-time or by-size choice, from VideoUserConfig::splitMode(). So with the DVD profile selected, or with config->isMerge() on, the checkbox still invites a choice that has no effect. I will compute a splittable flag: the profile name, trimmed and lowercased, is not "dvd", and the config is not a merge. That flag drives setEnabled on m_split, and when it is false a tooltip explains why. I compare the name loosely so that stray case or spaces in the profile data do not defeat the check.

I deliberately keep setting the checked state from splitMode() even when the box is disabled. That way the user's stored preference is not wiped just because a DVD or merge job is open. Whether the encoder itself ignores the split in those cases still needs a look. I should also check whether m_byTime and m_bySize follow m_split's enabled state or need the same treatment. A test should open the dialog with the DVD profile, and separately with merge on, and assert that the split checkbox is disabled and has a tooltip. For an ordinary profile it should be enabled with an empty tooltip.